Opening a history store always creates the file, and its folder, when nothing is at the path. A command that only wants to look at an existing history should instead report that the store cannot be opened and leave the disk untouched. A store damaged in a page that no query happens to read should also be reported as damaged, not quietly read as an empty or partial history that gives a wrong due list.

Right now open_store_file always creates the parent directories and passes SQLITE_OPEN_CREATE to sqlite3_open_v2. A mistyped path therefore makes an empty store that reads as "no surveys" without any error. I want the header to carry an opening mode that defaults to making the store, so existing callers keep their behaviour. In the look-only mode, a path that is not a regular file returns cannot_open, giving the filesystem error message when there is one and "no such file" otherwise. The CREATE flag is dropped in that mode too. History_store gets open_existing, and open_store_asking_password takes the mode, so a server location still goes through the password path unchanged.

While I'm in the same function I'll also run PRAGMA quick_check(1) after the WAL pragmas. Any verdict other than "ok" becomes damaged, carrying that text. If the check itself fails, the error goes through refuse. Once the check passes, a wal_checkpoint(TRUNCATE) folds a log left behind by an earlier run into the file. If the store is busy, the checkpoint can leave the log for a later opening; I don't treat that as an error. Tests should cover these cases:
- a missing file opened look-only gives cannot_open, and neither the file nor its folder exists afterwards;
- a default open still creates both;
- a store with a corrupted page that no query touches opens as damaged.